The tool tests for building recordings from media files call ffmpeg and ffprobe by gluing a shell command line together from strings, quoting paths by hand, and running it through popen. When such a command fails, the error names only the command and exit code, and ffmpeg's own complaint on stderr is lost. The tests also keep their own scratch-folder and decoded-frame-counting helpers. Those duplicate what the shared test support already offers. Tools should be run as argument lists without a shell, failures should show stderr, and these tests should use the shared test helpers.

Today the media tests build every ffmpeg and ffprobe call as one string. They wrap paths in single quotes with Quote, and RunOk hands the string to Run, which reads stdout through popen and reports WEXITSTATUS. Each test's temporary directory is a ScratchFolder, a folder under the temp path named with the pid and a counter and removed on destruction. Decoded frames are counted by CountDecodedFrames, a helper that shells out to ffprobe with -count_frames and parses an int. All of this sits in ToolTestSupport, next to WriteVideoStream and Numbers.

The trouble is the string form itself. Quote only puts a path between single quotes, so a path that holds a quote character would break the command. The whole line passes through /bin/sh. And popen gives back only stdout, so when ffmpeg rejects an option the thrown message has the command and a number but not the reason. The shared kxtest helpers (RunCommand, TempFolder, and CountDecodedFrames in MediaProbe) already solve this. Keeping a second copy in the tool tests means two behaviours to maintain.

So RunOk will take a std::vector<std::string> argv and call kxtest::RunCommand. It returns result.out, and on a non-zero exit it throws with the arguments joined by spaces plus result.err. Run, Quote, ScratchFolder and the local CountDecodedFrames go away. Callers switch to kxtest::TempFolder and kxtest::CountDecodedFrames(path, 0, format). The 0 is probably the stream index. The shared helper's count type is compared as std::int64_t, so the casts on video.size() change to that type. I could keep a string-taking RunOk that splits on spaces, but that would bring back the same fragility for paths, so the argv form is the real interface.

One convenience stays. MakeInput and the make-recording tool's Made helper take their codec or option flags as a single readable string such as "-c:v libx264 -bf 0 -g 10 ...". Rewriting every case as a list would make the test tables noisy. A small Words helper splits on whitespace through an istringstream, and that is enough because those strings hold only flags and plain values. Paths are always pushed as their own argv element via path.string(), never passed through Words, so spaces or quotes in temp paths no longer matter. The lavfi filter graph in the flash test ("movie=...:f=h264,signalstats") is also a single argument now, with no shell quoting around it.

The other users must move too: the pattern tests use the same CountDecodedFrames, RunOk and folder changes. The make-recording tool test's Tool helper needs to take a vector, prepend kTool, and return kxtest::CommandResult. Its Made helper should print result.err on failure, alongside the options. The header ToolTestSupport.h needs its declarations updated to match: the vector RunOk and Words in, Run, Quote, ScratchFolder and CommandResult out. The test build also needs the shared kxtest sources linked in. I still need to check those parts, and any other caller of the removed names, when I make the edit.

Behaviourally the tests should still pin the same facts: the H.264 copy is byte-identical to ffmpeg's own Annex B copy; re-encoded streams decode to exactly as many frames as were stored; ffprobe reports "0,yuv420p\n" and "704,288,0\n"; and the tail from the second key frame decodes alone. Because the expected strings compare stdout exactly, RunCommand must not mix stderr into out. Keeping -v error on every call helps with that.